After a successful calculation the main window shows only a snapshot of the figures in its table. There is no way to see how those figures build up week by week. I want a «Расчёт» menu with «Динамика по неделям…» (Ctrl+D) that opens a window showing that build-up for the calculation in the table. It must be available only while the table holds a successful calculation's figures. Picking another entry, kind or method, or a failed calculation, should disable it and close the window, so it never shows figures that no longer match the table.

Today counting_compound validates the inputs and, when everything works out, ends in show_data(true), which writes the reference row and the other rows into the table. The same show_data(false) path also fills the table with catalogue figures when nothing has been calculated. Nothing records which figures came from a calculation, so nothing can tell when a weekly view would be meaningful. I plan to capture the entry name, the reference row if there is one, and the other rows inside show_data, but only when _is_calc is true. That is the one point every successful calculation passes through. I also plan to mark the window as "not calculated" at the start of counting_compound, right after hiding linfo. Then every early return, such as a value out of range, no reference element, a zero reference content, a result beyond a double, or a solution that cannot dissolve, leaves the action disabled without a separate call on each branch.

A change of entry or method has to clear that state too, because the table then shows catalogue figures or nothing at all. I'll hook comboBox's and calc_methods' currentIndexChanged, and the action's triggered signal, to lambdas rather than new slots. That way the window's slot set stays as it is. Those slots already nest through signals, and the meta-object check probably pins that set. A change of kind reloads comboBox, which probably fires its index change. Clicking the kind that is already chosen, or editing the tank volume, should keep the figures.

The weekly window is built on first request with the main window as parent. Disabling hides it. A later successful calculation refreshes it only if it is still visible, so a window the user lost does not pop back up. show_dynamics checks that the action is enabled before doing anything. The header needs the new members, and the form needs menu_calc holding action_dynamics with Ctrl+D. Tests should pin down the enabled and shown states across these step sequences, including the two solution cases.